Callers of setup::SetupScreen pick what it does by passing magic integers: 99 recomputes timing, 24 opens the temporary screen, 19 loads at start-up, 9 applies defaults, 0–4 open the menu. These call sites read badly and a wrong number fails silently. Each caller should say plainly what it wants.

Today SetupScreen switches on an int code. In this file, Introduction passes 99 after setting the Canadian WPM, and that only recomputes the timing. RunGeneratedTest passes 24, which shows the "TEMPORARY SETUP CHANGES" banner and runs the screen without loading or saving. Any other out-of-range value just returns, so a typo fails without a word. I am splitting the switch into named entry points instead of just adding named constants for the codes. The branches share almost nothing, and an enum of codes would still allow invalid values. Introduction can call RecomputeTiming directly, since it already exists and is declared in the header. The retry loop calls TemporarySetupScreen.

The real Setup menu keeps a SetupEntry enum. The entries' rows follow each other down from the speed row, and RunScreen now takes that first row directly. The other callers that pass 24, and the start-up load that passes 19, need the same update. The code 9 path, which applies defaults, probably has callers to check too. The tests should confirm that RecomputeTiming gives the same factors as before. They should also confirm that LoadSettingsAtStartUp still writes defaults when MORSE.DTA is missing and leaves a damaged file untouched.